In the chord wizard's permutation page, picking the "specific permutation" choice leaves the Select button greyed out, while the controls for that choice should all come on together. Select should be usable at once, and pressing it on an empty list should do nothing and show no message.

The wizard test for permutations of the chord notes currently expects that, right after the kSpecificPermutation mode button is clicked, the melody list is disabled and SelectButton is disabled too. That pins down the state I want to change. The three buttons of this choice (Permutate, Reset and Select) should be enabled as one group when the mode is chosen, rather than Select waiting on the list. The page's enabling logic probably changes alongside this, and that code still needs a look. Simply leaving Select disabled until the list fills is the current behaviour, and it is what I am moving away from.

The edge case is Select pressed while the melody list is still empty. It must be harmless, with no balloon and no error. So the test should click it through ClickEnabled, which also proves the button is enabled, and then check that Balloon().first is an empty string. It should also assert that PermutateButton and ResetButton are enabled. The existing follow-up stays in place: Finish before any permutation is chosen is refused, and the wizard stays visible.